Several C++ sources, this store module among them, are laid out inconsistently. Some long expressions are wrapped at an old, narrower width, and the line breaks don't match what the project's formatter now produces at its configured column limit. Running the formatter over these files therefore leaves noisy diffs. I want the file reformatted to match the current style, with no change in behaviour, so that later edits show only real changes.

The store helpers here build SQL by concatenating QStringLiteral fragments with kKeyCondition or selectAllSql, for example in countLinks and firstWithInscription. Their wrapping is left over from a narrower limit. kKeyCondition breaks after the QStringLiteral call's opening parenthesis. countLinks pushes its "countLinks" label onto a second line. firstWithInscription splits the concatenation so that the literal starts on its own continuation line. Under the current limit the formatter lays these out differently. It keeps the countLinks call on one line. It moves the literal in kKeyCondition to follow the assignment's line break. In firstWithInscription it keeps the `+` and the literal on the same line as selectAllSql(bd8Emp()).

I'm doing this by running the formatter rather than rewrapping by hand, so the result stays stable on reruns. The same pass touches the other sources that changed with this one: the entry list's letter table, the record helpers, the establishment form and its test data rows. The aim is consistency, so I don't fight the formatter's choices, even where they are debatable, such as one element per line in kLetters or the split `<<` chains in the test rows. The string contents must stay byte-for-byte identical, including the adjacent literal pieces in firstWithInscription, which the compiler still joins. No new test is needed. The existing store and list tests should pass unchanged, and a second formatter run should produce no further edits.